Every GUI test fixture carries its own copy of the same lookup: find a named child control of the main window or tool window, and throw with the missing name if it is absent. The copies are identical boilerplate and may drift apart. The lookup should live in one shared place in the test support header, and behave as it does today.

Today the Toolbars, ChainToolPages, MainFrame, SettingsWindow, ToolWindow and MachiningRoad fixtures each have their own Find, Page or Button. Each calls findChild on Window() or Tool() with the name as a Latin-1 QString, and each throws std::runtime_error("no " + name) when nothing is found. MachiningRoad tries the window first, then the tool window. I am putting one template, Child<T>(const QObject& parent, const char* name), into the kbtest header next to WithMenu. The header then needs <stdexcept>. A free function taking the parent works better than a base fixture class, because the fixtures differ in what they search and in their default T.

Every fixture helper but MachiningRoad's Find turns into a one-line forward to the shared function. MachiningRoad keeps its own first try on Window() and hands off to Child only for Tool(), so its search order and its error stay the same. findChild searches recursively by default, and I note that in the comment. The current suites should still pass unchanged. It is also worth a check that a missing name still stops the test with "no <name>".